The header of a converted instrument is built by its own routine from the scanned WAV facts. The data is written by encoders that hard-wire mono versus stereo and 8 versus 16 bits. So the header and the data can each get their own idea of how many samples there are and where each one lies. The source format is also spread over a sixteen-bit flag and a separate "wide format" kind. I want one description of the instrument's samples to drive both the header and the data. I also want the tests to check the header that a real conversion writes, not a side path.

Today `BuildHeaderImage(info, image)` turns a `WavInfo` straight into the 298-byte instrument header and its sample headers. Mono against stereo comes from `info.Stereo`, and sample type from `info.SixteenBit` together with `info.Wide`. `WriteHeaderImage(sample_count, stereo, image, out)` then works out on its own how many 40-byte sample headers to emit: never fewer than one for mono and two for stereo. The encoders compute the left and right halves of the data area themselves, with left getting `data_length / 2` and right the rest. These are three places that each know the layout, and they only agree by convention.

I'm going to make the layout a value: an `Instrument` whose `samples` each say where they lie and how they are stored. `DescribeConversion` builds it from the source's samples, names and the requested sample count. `WriteInstrument` writes header and data from it. The encoders already move to a `Job` that carries a `first` and `second` `SampleArea` and a `pair` flag, so they place whatever they are given. I don't want to keep `BuildHeaderImage` alongside as a thin adapter. That would leave the old route alive in the tests and let it drift from what conversion writes. Instead, the header test helper `Image` runs the real path. It builds a `WavData` over an empty `MemFile`, makes `WavSamples(info, StereoHandling::kSplit, data)`, describes it with no names and count 0, and writes into an image pre-filled with 0xEE so that nothing stale can survive.

The format facts collapse into one `SampleEncoding`. `Classify` already maps PCM of three and four bytes, float and G.711 to their kinds. It now returns `kSigned16` for exactly 16 bits and `kUnsigned8` for everything else, and `TakeFormat` sets `kSigned16` for ADPCM, whose decoded output is 16-bit. The tests set `info.Encoding` instead of `SixteenBit` or `Wide`. The ADPCM case must now say `kSigned16` rather than resetting to "no wide format". The scan test now expects 64-bit PCM to come back as `kUnsigned8`, and 16-bit float as `kSigned16`.

The "never fewer headers than samples with sound" rule moves into `DescribeConversion`. `WriteHeaderImage` then takes only a count, the image and the output file, and the header's sample count is the number of described samples. So `Expected` has to pass `slots.size()` to `ExpectedInstrumentHeader`. The count case in the test first asserts that describing one or two samples with a requested count of 3, 0, 1 or 16 yields 3, 1, 2, 2 and 16 samples. It then checks that writing that many gives `298 + 40 * written` bytes with the count at offsets 296 and 297.

Naming goes through the description. `StoreSampleNameAt(image, index, name)`, with its guard against -1 and 16, loses its purpose, because a name belongs to a sample that exists. Its bounds checks leave the test, and the naming test calls `SetSampleName` on the slot directly. The name tests start from `InitHeaderImage(image)`, a blank header with no `WavInfo` at all, which is all they need.

The existing expectations must hold unchanged through the new path. That covers odd stereo 16-bit lengths rounding each half down, loop type and width giving the sample type, 24-bit stereo and 64-bit float counted in whole 16-bit frames with the partial frame dropped, and IMA ADPCM counting blocks plus the frames of a short tail. If any of these bytes move, the description disagrees with the old builder, and the tests should catch it.